The agent controller reads its id straight from the global `id` command-line flag. That ties the controller, and anything that asks it for the id, to the flag globals. Tests and start-up code cannot give the agent an id any other way. The controller should report the id that start-up validated and gave it, and report empty before start-up does so.

Today the controller's getAgentId returns FLAGS_id, so its source file has to include the flags header. Start-up is moving away from reading flags directly. CheckCommandLine now takes an options object, validates it through a single fault check, and hands options.id to the free setAgentId. Tests also stop assigning FLAGS_id and instead call setAgentId("agent_7"). If the controller kept reading the flag, it could disagree with the id that start-up actually checked, and a test would have to set the flag again. So I give the controller a plain string member. A setter fills it, and the getter returns it, empty until set. CheckCommandLine calls the setter right after validation, and the controller's source file drops its include of the flags header.

The member is a plain std::string, not an atomic or something behind a lock. The agent state is atomic because the main thread writes it while the gRPC threads read it. Keeping the id unguarded is fine only if setAgentId runs before the server starts and nothing writes the id after that. I record that rule in the class comment rather than add a lock that only start-up would ever contend for. Any other callers of getAgentId, and any tests that relied on FLAGS_id reaching the controller, probably need a look. A test should check that getAgentId is empty before it is set and returns the validated id afterwards.